The ordered map keeps all keys and values in one sorted array, so every Add or Delete shifts every later entry. Maps with thousands of keys grow slow to fill and to drain. Insertions and deletions should touch only a bounded part of the data. Lookups must behave exactly as before, including ordering, duplicate keys, the next/previous queries and serialisation round trips.

Today CDS_Map holds two public RValues arrays, i_key and i_val, plus i_numb. Add finds the slot with UpperIndex(key)+1, so equal keys go after existing ones, then copies every later element up by one. Delete presumably shifts everything down, so both cost time linear in the map size. I will store entries as key/value pairs in consecutive blocks of at most kBlockMax (512) entries, with a parallel m_start array of each block's first global index. Entry(index) does an upper_bound on m_start. Insertion moves only one block's entries plus the later starts, and a block that goes over the cap splits in half. I prefer this to a std::map or multimap because LowerBound and UpperIndex can keep the same halving-then-scan-of-8 logic over logical indices, so they probe the same positions and break ties the same way. Insertion at i_numb goes to the last block, an empty map first gets a block, and an emptied block is removed.

Because i_key and i_val disappear, other code that read them directly, probably the serialiser, needs a look. It should switch to Key(i), Value(i) and the bulk Assign, which fills fresh blocks from keys that are already sorted. A test should drive random adds, finds, replaces and deletes against a plain sorted-array reference, growing well past one block. It should also check write/read round trips and the final order of keys and values.